Each likelihood evaluation made by the ARIMA and ARMAX minimisers obtains its own work storage, so a single request allocates again on every step of the minimiser. Storage should be obtained once and reused across the evaluations of a request, with results unchanged.

LikelihoodWorkspace already holds the storage for ArmaObjective and Armaxcomp, and its comment says it holds nothing an evaluation reads. Armaxprofile, though, builds phi, theta and Z with numerics::vector on every call. To keep storage across a request, I want records such as ArimaStateRecord and LoglfeSharedRecord to own a workspace as a member. Those records are probably copied as plain values somewhere, so the workspace has to be copyable. Copying its buffers would waste work and tie two records together for no benefit, since nothing in them carries meaning between evaluations.

My plan is a default constructor, a copy constructor that starts empty, and a copy assignment that keeps the storage the target already holds. Moves stay defaulted, so buffers can still move cheaply. The effect is that a copied record simply rebuilds its likelihood storage on its first evaluation. A test should check that a copied record gives the same objective values as the original.